When a goal's first argument is a variable bound through a chain of other variables, clause selection follows the chain and then hands its end to a separate unification path. That path replaces the frame used on the goal's side, so the goal's other arguments can be read in the wrong frame. Such goals should pick and unify with the clause head exactly as ordinary unification does.

Clause search follows the goal's first argument through its bindings to pick candidate clauses by tag, number value, or name and arity. It keeps that end as firstEnd, with its frame as firstFrame, and calls UnifyArgumentsFrom. Inside UnifyFrom, after the top pair is popped, a non-null `first` makes a equal first and lp equal firstFrame. The other argument pairs probably still read their goal side in lp, so they would now resolve variables in the chain end's frame rather than in `read`. FollowBindings can also set the frame to -1 when the chain ends in a cell-owned term, and that -1 would then flow into lp. The shortcut only saves one walk along the chain, and ordinary unification already follows bindings. So I would rather delete the `first`/`firstFrame` parameters, UnifyArgumentsFrom and its header declaration than try to restore lp after the first pair.

FollowBindings should then take the frame by value and only move it when a cell's frame is not -1. Clause search still uses it to choose clauses, but `read` must remain the goal's frame afterwards. The existing test, AFirstArgumentThroughBindingsPicksAndUnifies, covers chains through another clause's structure, through an "is" result and through a copy, so it still applies. Only its comment needs changing to say the argument unifies with the head. A useful addition would be a goal with more than one argument, so that the later arguments are checked too.